When the application runs at a scale other than 96 dpi, forms whose fonts use MS Sans Serif still get that bitmap face. It only comes in a few sizes, so the text does not grow with the layout. Form text should scale as smoothly as the controls do at 120, 144 and other dpis, and look unchanged at 96 dpi. The measurement output should also make control borders checkable.

Today `FontHandle` passes `font.face` straight to `CreateFontA`, with the height from `FontHeight` for the dpi. MS Sans Serif is a bitmap face, so at any dpi other than 96 the system snaps it to one of its few drawn sizes. The scaled height is not met, and text no longer matches the scaled controls. I want a per-dpi face choice in the header beside `FontHeight`. At 96 dpi it returns the declared face. At other dpis it returns the system's dialog face in place of MS Sans Serif and leaves every other face alone. The font cache is already keyed on font and dpi, so each cached handle gets the right face.

While I'm here I'm removing `FrameAround`. `TForm::Create` centres the form on the main screen using the system metrics, so I think plain `AdjustWindowRectEx` describes that frame. The `DpiOf` comment should say the system's dpi comes from the screen's logical pixels per inch. Its implementation still needs a look to match that. The measuring tool should also print each control's whole window rectangle next to its client area. A test should check that at 120 and 144 dpi the text extents fit inside the controls, and that at 96 dpi the output stays the same.